Converting a batch of documents to PDF with several parallel jobs is slow to get going. Each renderer brings up LibreOffice with a fresh profile, and LibreOffice takes seconds to build one, so every job pays that cost on its own. Batch conversion should start noticeably sooner, with later renderers reusing a profile that one of them already has. The output and the cleanup on failure must not change.

Today ConvertAllToPdf clamps jobs to between 1 and the number of documents, then constructs that many default Renderers. Each renderer takes its own profile slot and launches LibreOffice in the background. Slots that are new start empty, and LibreOffice builds each one itself, which takes seconds. OfficeProfile::Prepare can already copy a complete profile from another free slot, but it never copies one that is in use. The renderers in a batch are all being created together, so none of them can borrow from a sibling. I want to create all the profiles first and let each one's Prepare copy from any other complete profile in the same batch. None of them has started LibreOffice yet, so copying is fine. Prepare therefore takes an idle list, skips the profile itself, and falls back to the existing slot scan. Renderer needs a constructor that accepts a prepared OfficeProfile, with the shared startup moved into Start().

I prepare in order and pass the whole list, so the first complete profile feeds the rest. If none is complete, each renderer still builds its own, as it does today. The order matters here: the profiles have to be moved into renderers only after every Prepare call has finished, because the idle pointers refer into the profiles vector. The catch block still removes partial PDFs. A test should check that a profile the caller holds but has not started is copied, while a slot in use is still never taken.